Starting zentar while it is already running launches a second full copy of the game. Both copies then open and save the same settings and data. A second start should instead bring the running game's window to the front and then exit without touching anything.

Right now main builds the QApplication and sets the name and desktop file name. It then goes straight on to the icon, font, stylesheet, Application and Termination, and calls app.start(). Nothing checks whether another copy already holds the same settings folder. So two processes can load and later save the same state, and the user ends up with a second window instead of the one they lost track of. The check has to run right after the application name is set, so the settings folder resolves correctly. It must also run before Application is constructed, because that constructor already loads resources and begins the game.

I'm keying the instance guard on the settings folder rather than a fixed name, so separate settings folders stay independent. If the claim fails, I return 0 when the running copy answered and 1 otherwise. A stale or hung owner then shows up as a failure and isn't reported as success. The raise callback is attached only once app exists. The raising itself goes in Application::raiseActiveWindow. It prefers a modal dialog, then the active window, then the last visible and enabled screen. It un-minimizes that window and everything it stands over, raises them in order, and activates the top one. Because a window manager may refuse focus to a background program, it calls QApplication::alert after a short delay. Tests should pin down that a second start exits without saving, and that a minimized window with a modal dialog ends up raised with the dialog on top.